The relay servers only find out about new records by polling each source's store on a short timer. Every record waits up to one tick before it reaches the clients, and the program wakes up constantly even when nothing happens. Records should go out the moment a source files them, and an idle server should not wake up. This must keep working when the log player is swapped, a store goes away, or the store is reset.

Today `fileRecord` writes into the ring, sets the marks, bumps `m_sequence` and stores `m_lastKind`, and then nothing else happens. The server's `pickUp` compares its saved store pointer and sequence against the store on every 50 ms tick, so latency is bounded by the tick and the timer never rests. I want the store to push instead. It keeps a list of observers and calls `recordFiled(kind, record)` at the end of `fileRecord`. `addObserver` and `removeObserver` are const, because a server holds the store as `const RelayStore *`, so `m_observers` has to be mutable. `addObserver` ignores duplicates. A callback may subscribe or unsubscribe while it runs, so I loop over a copy and check each observer is still in the live list before calling it. The destructor moves the list out and calls `storeGone` on each observer, so no server keeps a dangling pointer to a page or log player that is destroyed.

`reset()` currently assigns a fresh `RelayStore()`, which would copy an empty observer list over the real one and silently unsubscribe everyone. So I clear the rings, `m_newest`, marks, index, sequence and kind in place instead. Tests should check several things: one notification per filed record, removal during a callback, `storeGone` on destruction, and that observers survive `reset()`.